The pipelines' readers and writers each take a bare thread count, such as options.threads or job.threads(). The labelled readers and writers take a pointer to the job's pool instead. So the parallel stages of one job do not all draw on the job's own workers in the same way. I want every reader and writer a pipeline calls to run on the job's workers, handed over the same way everywhere, so the job's parallel work goes through its pool.

In runLabelledReduction the paths mix two conventions. readLabelledEdgeList and writeLabelledEdges get &job.pool(). readEdgeRecords gets options.threads and writeRemovedEdges gets options.threads. The count-taking calls probably size their own parallelism from that number rather than use the job's pool. The same thread counts run through the transitive-reduction and weakest-link pipelines and reduceInMemory, which pass job.threads(). The cause is that the reading and writing functions were written against an int parameter. The fix is at their signatures: writeRemovedEdges and writeRemovedCells take a Workers value, writeRemovedEdges defaulting to {} and passing it on to writeBoundedRows and writeRows with std::move.

Every call site then passes job.pool(). That includes the labelled ones, which stop taking a pointer. I am not keeping the int overloads next to the new ones. Two ways to ask for workers would leave this same split in place. The {} default keeps callers that pass nothing working. I still need to check whether it means single-threaded or something else, and that readEdgeRecords, readNpyMatrix, readWeightMatrix and the matrix writers accept the new parameter. A test should check that reports and outputs are byte-identical whether the work runs through a multi-worker pool or the default. It should include an empty removed list, and a labelled list longer than one 4096-row block.